The project's headers are included by bare paths such as "platform/app/Application.h", and its code lives in generic top-level namespaces like app, controls and mm. These can collide with other libraries or with an embedding program. Everything should sit under a sonolog prefix, in both include paths and namespaces, so the code embeds cleanly.

Today the timer test includes "platform/controls/Timer.h" and the app headers by their bare paths. It opens namespace controls directly, the same namespace TTimer is defined in. Names like app and controls are generic enough to clash once this code is built next to another project, and a top-level "platform/" include directory is just as likely to collide. The project is moving as a whole. Headers now live under sonolog/, and every namespace nests inside sonolog: sonolog::app, sonolog::controls, sonolog::mm::tests and sonolog::controls::hosts.

For this file, that means switching the three includes to their sonolog/ paths and changing both the opening and closing of the namespace to sonolog::controls. I nest the test namespace, rather than adding a using-directive, because it mirrors Timer.cpp. Unqualified references such as app:: and rtl:: inside the test should then still resolve as sibling namespaces under sonolog, though the rtl namespace probably needs a check that it moved as well. The build's include directories probably need to expose the new root too. No new test is needed: the existing cases should compile and pass unchanged.